When a cross build's emulator is configured as a command with options, such as an emulator plus a sysroot flag, the tests that start the vintrel executable fail. The helper treats the whole emulator setting as a single program name, so vintrel never launches. Those tests should start vintrel through the emulator exactly as configured, options included. Native builds without an emulator should keep working as before.

Right now `run_vintrel` copies `VINTREL_EMULATOR` into one `std::string`. If it is non-empty, it pushes that string as the first argv entry, in front of `VINTREL_EXECUTABLE` and the arguments, and hands `argv[0]` to `posix_spawn` as the path. That works only while the emulator is a single word. Once it carries options, the whole string, spaces and all, becomes the program path and the spawn fails. I could split the string on spaces inside the test, but that breaks on paths containing spaces and forces me to invent quoting rules. A better approach is for the build to supply the emulator already split into words, as a null-terminated array of C strings from a small support header. The test then pushes each word in order and appends the executable's path after them.

With no emulator the array holds only its terminator. The loop adds nothing, so `argv.front()` is the executable itself, as today. The header and the build wiring that generates it still need to be written, and the old compile definition should probably be dropped. A test run should confirm that a multi-word emulator launches vintrel and that native runs behave as before.